Copying a register between backends is slow on large tables, especially into PostgreSQL, because every row written into an indexed, freshly filled table pays for index upkeep. The copy should drop a target table's secondary indexes before bulk loading and rebuild them afterwards. This must work on both SQLite and PostgreSQL so that large registers copy in reasonable time with their indexes intact.

Each connection needs two operations: one that removes a table's non-key indexes and hands back the statements to recreate them, and one that runs those statements again. For SQLite, sqlite_master already holds each index's CREATE text. I match tbl_name case-insensitively and skip rows where sql IS NULL, because those are the automatic indexes behind PRIMARY KEY and UNIQUE, and SQLite will not let me drop them. I collect the names and texts first and only drop afterwards, so the SELECT is finished before any DROP runs. Rebuilding on SQLite is just executing the saved text. SQLite needs no statistics refresh, so the table argument goes unused there.

PostgreSQL differs. I get the definitions from pg_get_indexdef and skip the primary key. After rebuilding I have to run ANALYZE, because a table filled inside this transaction has no statistics, and the planner would otherwise scan it whole for every keyset page. A test should copy a register there and back and check that the rows, counters and indexes all survive.